When a display's brightness can't be read for lack of permission, the row only says "no permission". That doesn't help if the display isn't in the shipped udev access rule at all. In that case the message should give the exact rule line that grants access, so the user can fix it.

Today DisplayRow::present passes only the failure kind to brightnessFailureText, so a kNotPrivileged row always shows the same short text. Often the real cause is a display the rule file never lists, and re-plugging or a group change won't fix that. The rule now covers more than one vendor, and discovery no longer filters by vendor, so unlisted displays can now show up. I'll add an overload that takes the DisplayItem. If the failure is kNotPrivileged and accessRuleCovers rejects the vendor/product pair, the text names the rule file, tells the user to replug, and appends accessRuleLine for that pair. Every other case falls back to the existing text. A missing failure is treated as kError.

The German-locale translation test should pin the unlisted case: vendor 0x1D5C, product 0x7010. The text must end with the rule line, lower-case four-digit hex ids and the uaccess tag, and the line must stay untranslated.